Saving and loading games does not work. When a script asks to save into a slot, or to load from one, the player silently drops the request, and nothing is written to or read from save.dat. Players need to save a game and later resume it where they left off: the component tree, message history, interpreter position, game variables and game tables should all come back. Older saved games should still load as far back as a supported oldest version. A save or load that cannot complete should be reported, not ignored.

Right now ProcessRequests just clears LoadRequest and SaveRequest. It even reports a load as done without reading anything. The save file can already read an entry into a memory stream, and the status entry has its own parts. What's missing is the game entry itself. I want it in the save-file code as a TGameEntry with Save and Load. The head is a version, the caption, a resume page and a resume index. After the head come, in order, the component tree, the history, the interpreter, the variables and, from kFirstTablesVersion on, the DB tables.

The component tree and the history are owned by subsystems that the save code shouldn't know about, so they sit behind a small IGameEntryPart interface. The project hands them over with SetGameEntryParts. Save and Load both refuse to start unless every part is present. On load, I reject anything older than kOldestVersion with a read error before any part is touched. Ordering matters for resuming. After the interpreter state is read, ResumeWith pushes the resume page and returns to the saved position. Variables and tables are read afterwards, as the stored order requires.

A failure partway through a load leaves parts changed, so the project stops the player. A failure while only reading the entry from the file changes nothing, so it just warns. On the save side, the game and the status go into one replacement of the file, so a failed save leaves save.dat as it was. Tests should round-trip an entry and check that the tables are skipped for a version below kFirstTablesVersion. They should also check that a too-old version raises, and that missing parts raise before anything is written.